The visit table and the cell search around it describe themselves wrongly in several places. Each table entry carries a flag saying whether the visit moved on. The search never reads it, because it already knows that from the carved map before it looks anything up. The map is talked about as a bit map with "bit" indices and steps, but it holds one byte per entry. One comment says "open" where it means "carved". I want the encoding tightened and the names and comments made accurate, so the hot path is easier to follow. Every carved maze must stay exactly the same.

Today VISIT packs four fields into each 16-bit entry. The direction sits in bits 0-1, a VISIT_HIT flag in bit 2, the count of numbers used in bits 3-5 and the remaining set in bits 6-9. When building the table, the inner loop walks the picks until one finds an uncarved neighbour. On a hit it stores that direction with the flag. When nothing hits, entry stays 0, so direction and flag are both zero. In searchGrid the lookup happens only on the path where the comment says the visit is known, from the map alone, to move on. So the flag is always set where it is read and is never tested. The decode reads the used count at shift 3 and the set left at shift 6.

I can drop the flag and shift the other fields down by one. Used then takes bits 2-4 and left takes bits 5-8, and the decoder changes to visit >> 2 & 7 and visit >> 5. This is simpler than keeping the flag and adding a debug assertion on it. The flag gives no information the caller lacks, and dropping it leaves the entry the same size with the same masks. In the builder I keep the last direction taken in a plain dir variable and break as soon as that neighbour is uncarved. Entries for lists where every pick fails now hold the last direction tried instead of 0. That is harmless because those entries are never looked up. The comment should say the table is meaningful only for a list with an uncarved neighbour left, and it should say "carved" where it now says "open".

The used count still fits. There are at most four picks and three index bits, and left is a four-bit set, so bits 5-8 stay inside uint16_t. The table's shape and index, set << 9 | carved << 5 | ks, stay as they are.

The second part is naming. The map indexed by carved[bit] = 1 is a byte array, and carvedAround reads it with a row step. "bit", bitStep and CellStack::bit suggest a bitset that does not exist. I rename them to entry, entryStep and CellStack::entry, and pack's first parameter too. The CellStack comment already says an entry of the map fits 32 bits, so the new name matches it. entryStep is a size_t, and entry += entryStep[dir] also handles a step that goes up or left. I note beside the field that the steps are modulo the size of size_t, so unsigned wraparound is clearly intended. The comment on carve should say "a map of the grid" rather than "a bit map". Whatever fills entryStep, probably in carve where bitStep is set up today, has to be renamed with it, and any other user of CellStack::bit needs a look. I also want to reflow the out-of-memory message so its concatenation wraps sensibly, without changing its text.

None of this should change behaviour. The direction, the count of numbers consumed, the set pushed back and the step taken must be identical for every entry that is read. A good test carves mazes from fixed seeds in each Form, ITER included so the cell-limit exit is covered, and compares the images byte for byte with the output from before. The start placed outside the image and images with odd sizes are worth covering too.

I could also check VISIT itself at compile time. For every set and carved mask where the set holds an uncarved neighbour, the decoded direction should not be carved, the used count should be between 1 and 4, and left should be a subset of set.